When owlet-cli cannot use a serial port, its error messages still give the panel's advice, such as restarting the panel or pressing the button again. A command-line user has no panel or button, so the advice is wrong and confusing. The messages should tell each program's user how to try again in that program's own terms. The panel's wording should stay as it is, and owlet-cli should say to run owlet-cli again.

Each port message builder takes the port number, and usually the device, as separate arguments. SerialModuleLink stores these as portNumber_ and device_ and passes them along when it throws. The "try again" advice is probably written into the message text for the panel. The link has no way to change it, so owlet-cli inherits the panel's wording. There are two kinds of advice: what to do once the port is fixed, and what to do after a command line that did not go out.

I could add two more string parameters to every builder. That would make signatures that are already long even longer, and each call site would need the same four values. Instead I am bundling the port number, the device and both phrases into a PortContext. Its defaults are port 1 and the panel's phrases, so existing behaviour stays the same. SerialModuleLink keeps one of these in place of portNumber_ and device_, and setTryAgain sets the two phrases. The header that declares SerialModuleLink now needs the messages header itself, and the .cpp no longer includes it. owlet-cli passes "run owlet-cli again" for both phrases. noSuchPort and notOpen now receive a context whose device may be empty, and they should work as before.

The message bodies have to use at.again and at.retry where they used to have fixed wording. That still needs a careful pass through the builders. The tests move to brace-initialised contexts. A new row should check that portHeld, given the owlet-cli phrase, still says "is busy" and ends with "kill 812) and run owlet-cli again."